Cards can now carry a background picture, and a big photo behind a card is the worst case for how long a card view takes to paint. The performance benchmarks cover scrolling, rebuilding and the editor, but nothing measures this. Please add benchmarks for a card with a large photo as its background. One should time the first time the picture is decoded and fitted to a card window at high DPI. Another should time the repaints that follow. The repaint benchmark should also show whether the fitted picture is reused between repaints or built again on every paint.

The benchmark file already times the card viewer in several ways: rebuilding, repainting after a scroll step, entering edit mode and moving lines in the editor. It has nothing for the card's background picture. CardViewer::Build now decodes the picture bytes on every build through DecodePicture and hands the image to a BackgroundDrawer. Paint no longer just fills the client rectangle with the colour. It translates to the client's top left and asks the drawer to draw at the client size, with the placement and the colour. That puts two costs on the path the user feels. One is decoding a large photo and composing it once for the window. The other is the repaint after that, which should be cheap only if the composition is kept.

I want those two costs measured apart, not hidden inside the existing repaint benchmark, where layout and text drawing would blur them. So I benchmark the drawer directly. BM_BackgroundFirstComposition decodes and composes from scratch each iteration, with a fresh drawer every time so no cache helps. BM_BackgroundRepaint sets the picture up once and then only calls Draw into a fixed target with a new QPainter each iteration. That mirrors a window repainting without a rebuild.

The input has to be realistic and built in-process, since I don't want a binary fixture. I make a 4000 by 3000 RGB32 image and fill each pixel with a gradient plus an XOR pattern, so the JPEG encoder cannot squeeze it into something trivially small. I encode it at quality 85 into a QByteArray through a QBuffer, which needs the QBuffer and QPainter includes and the card picture header. I keep the bytes in a function-local static so only the first user pays for the encoding. The card area is 480 by 640, which is meant to stand for a card window at 192 dots per inch. I report the JPEG size in kilobytes as a counter so the result can be read against the input.

The first composition is slow by nature, so I give it a fixed five iterations rather than letting the framework run it for seconds. The result of Compose goes through DoNotOptimize via its bits(), so the work cannot be dropped. I use the default placement and white. Placement variants could come later, but the default is what most cards will have.

What the repaint benchmark has to pin down is the drawer's count of compositions, which I read from Compositions() after the loop and report as a counter. If Draw kept the composed image across repaints at the same size and placement, that counter stays small no matter how many iterations run. If it climbs with the iteration count, each paint is composing the picture again. Both benchmarks are registered in milliseconds with real time, like their neighbours.